The tweak list should come up in the language the user picked. A user who runs the app in French or Traditional Chinese should see tweak names such as "Disable Windows Telemetry" in that language. A language that has no translated tweak catalogue, Russian for example, should fall back to the English names. This needs a regression test at the application level so the behaviour can't quietly break.

The application test today checks that `initialize()` creates the folders, the log, the settings and a registry cleaner in the Idle state. Nothing checks the tweak manager or which catalogue it loads. I want a data-driven test that sets a language, calls `initialize()` and then inspects `app->tweakManager()`. The three rows are: French, whose first tweak should read "Désactiver la télémétrie Windows"; `zh_TW`, which should give "停用 Windows 遙測"; and `ru`, which should fall back to "Disable Windows Telemetry". I also pin the catalogue size at 21 entries, so a localized file that drops or adds tweaks fails the test too. That keeps the catalogues in step, not just their first names.

One subtlety matters. I call `setLanguage("en")` right after `initialize()` and before the assertions. This shows that the catalogue is fixed by the language in use at initialization and is not re-read lazily later. That is also why the test name speaks of the language "in use". Each row uses a fresh `TestHome` so settings don't leak between rows. `Application::instance()` is a singleton, though, so I probably need to check that `initialize()` can be called again and rebuilds the tweak manager rather than keeping the first one. I also need to include the tweak manager header. The Russian row covers the fallback path. The `zh_TW` row checks that a locale with a region suffix resolves to its own catalogue and doesn't collapse to a generic one.